Every conversion redraws every Mermaid diagram by launching a browser, even when the diagram has not changed since the last run. Converting the same article again should not pay that cost again. Unchanged diagrams should come back quickly and identically, and only new or edited ones should need drawing.

Right now the function in quillo::convert that replaces each `pre` carrying data-diagram-source gathers all of them and draws them in one browser launch, every time. Its comment also covers the other paths: without Chromium or Mermaid it strips the data-diagram-* attributes, keeps the code blocks and pushes one warning. Syntax errors raise DrawingError, and a browser that cannot start, fails or times out is a plain error. The cost is the launch itself, and it is paid even when every diagram is one drawn before.

I plan to look each diagram up first in a drawing cache under ~/.quillo/cache/diagrams (diagram/cache.h). Only the misses go to the one browser launch, and their results are stored afterwards. I keep the single batched launch for the misses rather than drawing them one by one. If every diagram hits, probably no browser should start at all, which also means the missing-Chromium warning should not appear then. The cache key probably has to cover whatever changes the output, not just the source text; I still need to check what that is. Refused diagrams must not be cached. I am adding a "diagrams-3" bench article with three Mermaid diagrams of different kinds to measure the whole process. Tests should pin down that a second run gives identical output and that an edited diagram is redrawn.